The start-up test that launches a long game executable uses a file name of fixed length, so the full path's length depends on where the test's game folder happens to be. In a short folder it may not exceed a 255-character launcher buffer, and in a long folder it can pass Windows' 260-character path limit. The test should always exercise a path just over 255 characters that still fits within Windows' limit.

Today the test builds the name from 240 'a' characters plus " b.exe" and writes it into the session's game folder. The test is meant to show that the whole quoted path reaches the launcher even when it is longer than a 255-character buffer. But the path's length is the folder's length plus that fixed name. A short temporary folder can leave the path under 255, so the test passes without proving anything. A long folder can push the path past 260, where the Windows build probably cannot create the file at all.

I will size the name from s.game.Folder().size() so that the full path comes to 257 characters, and I will put that reasoning in a comment. Then I will assert that the first launched string is longer than 255, so that a later change in how the folder or the path is formed cannot quietly weaken the test. The existing equality check on the quoted PathOf(longName) stays as it is. If the folder itself is ever close to 257 characters, the subtraction would underflow. That still needs a look, although test folders are probably much shorter.